When the serial keying line is closed, DTR and RTS can stay at whatever state they were in last. If DTR (PTT) was still on, the port closes with the transmitter still keyed. Closing should bring both lines off first, so a station is never left transmitting after the port is released.

Today `SerialLine::close()` just gives up the port. The test sets DTR on and raises and drops RTS, which makes five modem-line calls, and then closes. Nothing clears DTR, so the radio keeps PTT asserted on hardware that holds the lines. I want close to issue one `TIOCMBIC` carrying both `TIOCM_DTR | TIOCM_RTS` before the port goes away. That is a single call, so a failure between two separate clears cannot leave one line up. It also matches how the signal and hang-up paths elsewhere release both lines together.

The test should require exactly six calls after close, with the last one a BIC for both bits. A later `setRts` on the closed line still has to fail and add no call, so the count stays at six. A device that is already gone probably should not report an error just because this final clear fails. That needs a look alongside the `deviceGone` handling.